Loading YAML text directly accepts anything under 4 GiB, while reading a manifest file refuses anything over 64 MiB. The two messages also differ. Text loaded directly should be held to the same manifest size bound and refused in exactly the same words as an oversized file, so callers see one consistent limit.

Today `load_first_document` refuses input only when its size reaches `max_encoded`, the 32-bit ceiling of the event encoding. It reports a fixed "manifest larger than 4 GiB" text. The file reader and `choose_way` use the schema's `max_manifest_bytes` of 64 MiB and their own `too_large(limit)` wording. So the same oversized manifest gets two limits and two messages, depending on the path it takes. I move the bound down into the yaml layer, beside `Mark`, so that schema code depends on yaml and not the other way round. The message becomes a single `yaml::message::too_large()` built from that bound, and the schema callers switch to it. Loading then refuses strictly above `max_manifest_bytes`, so input of exactly the bound still loads.

The 32-bit offsets still have to hold. Escapes grow text by at most half, and a byte yields only a few events. A `static_assert` that sixteen times the bound stays under `max_encoded` covers this with margin. The `Collector::TooLarge` catch keeps using the same message. A test should check two things. First, a text of exactly the bound, all `#`, loads as an empty stream. Second, one more byte is refused with a message that matches the oversized-file error.